When the application ends, the host services keep their shared worker threads alive until the last service is destroyed. Blocking work can still be running while services such as the granted folders are already being torn down. The workers should stop when the first host service is stopped, before any service goes away, so that no background work outlives what it depends on.

Right now each host service (files, HTTP fetch, opener, process runner, settings store, OS facts, autostart) holds its own shared_ptr to HostAccess and reaches the guard and pool through access_->. The pool lives inside HostAccess, so it only ends when the last shared_ptr drops, and that is when the last service is destroyed. Until then, worker jobs may still run against state that earlier-destroyed services owned, for example the folders granted at run time. What I need is a stop point earlier than destruction. ShellService already has a stop() hook. If every host service overrides it to call pool().stop(), the first of them to be stopped halts the workers before anything is torn down. Calling stop again from the other services has to be harmless, and I still need to check that WorkerPool::stop is idempotent.

I could add the same stop override to each of the seven classes, but that copies the shared_ptr, the constructor and the override seven times. A shared base, HostAccessService, holds the pointer, provides the stop override and a protected access() accessor, and the subclasses inherit its constructor. Inside the definitions this is access_-> turning into access(), plus the if in FileService::port becoming a braced block. The header comment also needs to explain the new ordering. A test should check that after the first service's stop() no pooled work runs any more, and that stopping every service in turn does not fail.